Showing a video frame each pass costs far more than it should. A decoded frame ends up held several times over (the decoder's picture, a CPU copy, GL's copy), a texture D3DX makes as a copy of a frame it has just shown copies every pixel again, and bottom-up DIB rows have to be turned upright first. Reading the back buffer back stalls the frame that asks for it; we want to start a copy and collect it later. Separately, drawing front faces first can change the picture over a whole area where a front and a back face lie at the same depth. It should only do that where it cannot matter.

Today `ReadBack` is the only way to get the back buffer out, and it hands back finished RGBA at once, so the caller waits on the GPU. I want a split: one call starts the copy and a later call hands the rows to a callback. That state lives in a new `readBack_` member next to `backBuffer_` and `pipeline_`, started from `backBuffer_` through the shared cache. Because it owns GL objects, `DropGpuObjects` has to drop it along with the pipeline and the back buffer, honouring `contextAlive`. Both calls refuse, as the other GPU paths do, when the device is lost, when `gpuReady` is false, or when the context cannot be made current. Free functions next to `ReadBackBuffer` expose them through `AsGlDevice`.

For textures, the device takes on two extra interfaces. The first makes a texture that shares another's pixels. The second fills a texture straight from caller rows given as a top pointer and a pitch, and keeps no CPU copy. Both look the texture up with `dynamic_cast` and `Owns`, and return `D3DERR_INVALIDCALL` for anything that is not ours, so a foreign or null texture is refused rather than trusted. The sharing rules themselves belong in `GlTexture`. It refuses a source with a level locked for writing, and a level whose pixels live only in GL.

Bottom-up rows are the awkward case. GL takes no negative row step, and uploading one row at a time costs about twice a single upload at 1080p. So I upload the rows as they lie, bottom row first, and have draws read that texture with v flipped. `PrepareDraw` therefore tells `pipeline_.Prepare` whether the bound texture's rows are bottom-up. The pipeline probably has to fold that into its texture-coordinate state and dirtiness, which still needs a look.

The face-order problem sits in `IssueDraw`. Whenever `FrontFacesFirstPays` holds, it reorders every draw, including `DrawPrimitiveUP` and pre-transformed vertices. The comment claims the picture can differ only on a silhouette edge, but that is wrong: geometry with coincident front and back faces ties over an area, and there the back face, drawn last, wins everywhere. I considered dropping the reordering, but it is a real win for ordinary meshes. Instead I keep it only for indexed draws whose geometry provably has no front and back face that can tie over an area.

To make that decision, `DrawIndexedPrimitive` builds a `DrawSource` from the stream, its store version, the offset, stride, base vertex, start index, count and whether the primitive is a strip. It passes this to the index buffer's `FrontFacesFirstKeepsPicture`, which can decide once per buffers and version and cache the answer. Pre-transformed layouts pass no source, because those positions are not a mesh's. UP draws also pass none, so both keep index order. A mutated vertex buffer gets a new version, which should invalidate the cached verdict; I still need to check that the vertex store bumps it on every write. I also rewrite the comment to state the new rule.

Tests should pin down several things. A mesh with coplanar front and back faces must render exactly as in index order. An ordinary closed mesh must still be drawn front faces first, visible through the draw counters. UP and pre-transformed draws must never be reordered. A bottom-up fill must show upright, and a top-down fill must be unchanged. A shared texture must not see a later write to its source. Invalid textures must return `D3DERR_INVALIDCALL`. A copy started before a Reset or simulated loss must not be handed out afterwards, and starting or taking one while lost must return false.